The factory render tool's measures.csv reports pitch only as cents within the pitch class. A sound whose fundamental reads an octave or more away from the played note looks perfectly in tune. Octave offsets should appear per entry in the CSV, so that the flagged sounds can be found by name.

Right now this tool writes one CSV row per preset entry, with pitch_cents taken from Measures::pitchCents. That value is wrapped with fmod into -600..600, so the whole-octave part of the offset is dropped. Measures gains an integer octaves field, computed as the floor of (cents + 600) / 1200 before the wrap. The factory-sounds test only prints a count per octave shift and points to this CSV for the names. So the CSV has to carry the value, or nobody can tell which presets were counted.

I'll add an octaves column between pitch_cents and tail_s, in both the header and the row, so the columns stay aligned. Putting it next to pitch_cents keeps the two pitch readings together. A reader can then combine them into a full offset. Because of the floor, negative shifts come out correctly, for example -1 for a sub-oscillator reading an octave low. Noise and atonal entries still get a value here, and anyone reading the CSV should probably ignore it for those, as the test does. Any script that reads this CSV by column position, rather than by header name, would need a look.